The preferences page labels the ParaView row "ParaView bin folder", and its button's tooltip says "Open folder". That button actually asks the user to pick the ParaView program file. The label and tooltip should say a program is chosen, so users know what to pick.

Today preferencesSettings builds both chooser buttons through chooserButton, which always sets the tooltip "Open folder". The ParaView row is titled "ParaView bin folder". On_btnParaviewPreferences_clicked, though, calls existingFile with "Select Paraview binary", so the user picks an executable, not a folder. The text on the page contradicts what the dialog does. I'll have chooserButton take the tooltip as an argument. The OpenFoam button keeps "Open folder" and the ParaView button gets "Choose the program". The row is renamed "ParaView program". Special-casing one button name inside chooserButton would also work, but it hides the text from the caller.

The preferences page test in tst_MainTIDLOXPreferences::pageShowsTheProject describes each row as a string. The Settings row for ParaView has to expect the new row title and tooltip. The label text stays the stored paraview path. The OpenFoam row's expectation stays the same. That pins both the row text and the per-button tooltip.